The road-file reader ignores the LandXML <CoordinateSystem> element, so a sampled line exported as GeoJSON can only carry bare grid coordinates. The reader should keep the file's EPSG code and OGC WKT as written, so exports can name their coordinate system.

Today the reader takes only <Units>, <CgPoints>, and the alignments with their geometry, station equations and profiles. Everything else is skipped, and that includes <CoordinateSystem>. The header comment says exactly this. The sample command's GeoJSON output is about to become a FeatureCollection with a named "crs" (urn:ogc:def:crs:EPSG::code) when the road file names its system. To do that it needs the epsgCode, or failing that an EPSG code inside ogcWktCode, from the loaded file, probably through something like RoadFileEpsg. So the parser has to read those two attributes and keep them.

I keep both attributes as written rather than turning them into a number. The file may carry only a WKT. Deciding whether it contains an EPSG code belongs to the consumer. When neither gives one, the crs is left out and the coordinates are simply the file's grid. The header comment has to list <CoordinateSystem> among the things that are read. Tests should cover a file with epsgCode, one with only a WKT, and one with neither element.